When a transfer copies a file or playlist into the new phone's folder and something it must not touch already sits at that name (a link, a folder, another user's file), the copy quietly takes the next free name beside it. The person never learns why their copy has an odd name. The report should say what stood in the way, what the copy is called instead, and that removing the obstacle and transferring again gives the copy its proper name.

Today `copyToDevice` appends each new item to `m_copied` and moves on. Nothing compares the name the copy took with the source's name. So a renamed copy looks the same as any other, and the "what stayed behind" summary cannot mention it. I'll keep a per-run list on `MediaMigrator`. Each entry holds the path, a plain-words description of what stands there, and the name the copy took. The list is cleared at the start of `copyToDevice` under `m_itemsMutex`, and `itemsInTheWay()` returns a copy of it under the same lock.

A protected helper takes the folder, the intended name and the taken name, and runs after each successful copy. It returns at once when the names match. It also skips when `lstat` fails, and when the thing at that name is a regular file owned by the effective user: a person's own file, or an earlier copy they kept, is meant to have a sibling and is not news. Otherwise it says whether the item is a link, a folder, another user's file or no plain file, and logs it. The summary code turns the list into a note naming the first few entries. Tests should pin down all of these: equal names record nothing, an own regular file records nothing, a symlink or folder records one entry with the right wording, and a second run starts empty.